A text picture is laid out as a grid of two-column cells. The multi-line box renders it in the desktop's fixed-pitch font, with a separate CJK face as fallback, and that does not reliably keep the grid. A Chinese unit and a pair of Latin columns can come out at different widths or heights, so rows drift out of line. Typed text could also lay a row out right to left. I want every line in the box to behave as one row of the picture grid. It should use a single face in which a Chinese character is exactly two Latin columns. That face should be no larger than the desktop's fixed-pitch size, and rows should always run left to right.

Right now the box calls a file-local pictureFont(). It starts from QFontDatabase's FixedFont, pins the family it resolves to, and lists "WenQuanYi Micro Hei Mono" after it as a fallback. It then measures a line of kPictureColumns spaces against kPictureWidthBudget. If that line is too wide, fitPixelSize shrinks the font, but not below kSmallestPictureFontPixels. The box keeps QPlainTextEdit's own document, and nothing pins the text direction.

The trouble is the two faces. Latin cells come from one font and Chinese units from another. Their advances and line metrics need not agree, so "two Latin columns equal one Chinese unit" is only true by luck. Even with matching widths, the default plain-text layout treats each block as ordinary text. Bidi resolution can then reorder a row if the user types right-to-left characters. I want one dual-width face, and the updated test expects "Noto Sans Mono CJK SC". I also want a document layout that treats each line as a grid row.

I am moving the font choice out of this file into a shared picture font module. The output box is checked against the same rules, so the choice probably belongs in one place rather than in each widget. I am also dropping the fitting code here. For the box itself, I am giving it its own QTextDocument with the picture layout installed, forcing left-to-right, and only then setting the font so it applies to the new document. QPlainTextEdit only accepts a document whose layout is a plain-text document layout, so the new layout has to be one; I need to check that. The existing wrap settings, WidgetWidth and WrapAnywhere, stay as they are. I still need to confirm how they work together with the custom layout.

The test should pin the resolved family to "Noto Sans Mono CJK SC", not the system fixed family. It should check that the pixel size is at most the system fixed font's pixel size. It should keep the existing advance checks: "* " against two spaces, and "**" against "MW". One edge case needs a look: a machine without the Noto face installed, where the family comparison would fail.